Writing a key that begins with "[" or ";" currently goes through, but when the file is read back that line probably turns into a section header or a comment, so the value is lost without any error. Such keys should be rejected with EIniFileException and the file left untouched, the same way keys containing "=" already are.

The header lists what the format cannot hold and promises EIniFileException with the file left untouched: a line break in a name or value, "=" in a key, "]" in a section name. A key at the start of a line is read by the parser, and the parser probably treats a leading "[" as a section header and a leading ";" as a comment. So a key such as ";x" or "[x" can be written but does not come back as a key. I will add this case to the same validation that runs before anything goes to disk. That way the rule "nothing is written on a refused store" still holds. I will also give every such refusal one message, "... cannot be stored in <path>", and update the header comment to say so.

I still need to check whether the reader trims leading whitespace before it looks at the first character. If it does, a key like " ;x" would fail the same way. I should also check whether "#" counts as a comment anywhere. Tests should cover four things. Keys starting with "[" or ";" raise the exception with that message text. The file's bytes stay the same after the refusal. Keys with "[" or ";" later in the name still round-trip. Values starting with those characters are still accepted.